When a browser opens /q/ta or /q/ks for a symbol, the service returns only a bare heading with the symbol echoed into it. Users who follow those links from the client expect a chart and a page of key statistics built from the stored daily bars. When the history is the demo replay, those pages should say that its dates are shifted.

Today QuoteService::Handle maps /q/ta and /q/ks to Page with a "Technical analysis of" or "Key statistics of" title built from the raw s value. That gives the caller nothing to read, and the symbol goes into the HTML unescaped. I want one private member, SymbolPage(query, chart), that serves both paths from the history, with a flag choosing chart or statistics, instead of two near-identical handlers. Answer moves into its own header so the page-building code can return it without depending on this service header. The money, thousands and month-day formatting should move out of this file too, probably into shared text-formatting code, so the new pages and QuotePage render numbers the same way. Page and QuotePage should escape the symbol as well.

ServiceOptions gets a demo flag. DailyHistory::ReplayBefore shifts dates by whole weeks, so the pages can state that the dates are moved. Whatever builds the options from the command line still needs a look, so it can set the flag when replaying. Tests should cover an unknown or empty symbol, a symbol that needs HTML escaping, and the demo notice appearing only when demo is set.